The program test that sends a termination signal during a search with stuck calls and the SIGTERM benchmark each carry their own copy of the /proc thread-count reader and of the loop that waits for the "searching the made-up network" line and then for the stuck calls to pile up. The copies have already drifted apart in how they wait and what counts as failure. Both should rely on one shared way of waiting for a stuck search, so the two stay consistent.

Today the test defines Threads(pid), which reads the "Threads:" line of /proc/PID/status, and runs two loops. The first reads merged output until "kestrane: searching the made-up network" appears and records the thread count as before. The second waits with QTest::qWait until the count reaches before + phase.stuck. Each loop is bounded by a 30000 ms timer and stops early if the process is no longer running. The benchmark has a near copy. Its second loop sleeps with std::this_thread::sleep_for and does not check the process state. It works out stuck as Threads minus before and fails the iteration when before == 0 or stuck < 60.

I want one helper in tests/support/ProgramProcess.h, kestrane::test::AwaitStuckSearch(program, wanted, timeout, output). It returns how many threads the search has added above the count at its start. It fills output as it reads, so callers can print what the program said. The test then asserts only that stuck >= phase.stuck, with a single message covering both "did not start" and "did not get stuck", and appends the output. For this single check to hold, the helper has to return something below the wanted count, probably 0, when the start line never appears or the process exits. The benchmark then drops its separate before == 0 check. It also no longer needs QElapsedTimer or <thread>, and it reads the pid at kill time. The test still needs its pid for Catches and kill.

A helper that takes the expected count and returns the observed one fits both callers. The test asserts on the result and the benchmark checks it against 60, so neither needs more than that. The existing per-phase runs of the test, and the check that the settings are saved, are what should confirm the helper still waits long enough and fails clearly when the search never starts.